Several station tests set up a control port on a Unix socket in the line's folder the same way, each repeating the same half-dozen lines of settings, port creation, listening and handing it to the window. Each test should get that port in one step, so the tests stay short and consistent.

Today three tests, the round-recording helper and two controller tests, each build the path "station.control" in the line's folder. Each one reads Control_Settings from "unix:" plus that path, makes a Control_Port on op.Window.State(), checks that Listen() returns empty and hands the port to the window with Keep. The copies differ only in using EXPECT or ASSERT. I am moving this into one helper, Control_Beside(op, line), in the shared test header beside Operator, and it returns the socket path that the callers connect to. That header now needs control_port.h.

Because the helper returns a value, ASSERT cannot be used inside it, so I use EXPECT. When the settings fail to parse, I return an empty path before touching *settings, so a failed read ends in a clean test failure and not a dereference of an empty optional. After that, the callers' connect step or readiness wait fails anyway. The existing tests that use the helper are enough to cover it.